A scan through a simulated single-cable router misses lone carriers at some frequencies. It leaves holes about 9 MHz wide every 36 MHz of IF. The user band drops any carrier centred outside its 40 MHz, even when that carrier reaches into the band. A real band filter passes such a carrier, cut at its edge. Carriers in those holes should be found once, wherever they lie.

Today `add_user_band` keeps a converted carrier only if its centre f_out lies within `bandwidth_mhz * 500` kHz of the band centre. A 27.5 MSym/s carrier is about 37 MHz wide. One centred 20 to 28 MHz above a look's centre gets dropped at that look, and at the next look it is cut by the band's lower edge, so the scan never sees it. I'll widen the test by the carrier's half width, (1 + rolloff) × symbol rate / 2000 kHz, using `rolloff_value` from the physics header. Then anything that overlaps the band is kept as a carrier. The search window already ends at the band edge, so the cutting happens there. I prefer this to widening the band itself, because the filter's width is a property of the router and shouldn't change. The header and scene-format comments need the new wording too.

In this test the old case at T = 327 (20.5 MHz off-centre) now yields a carrier at 1230500 kHz that is not inverted. A new case at T = 334 (48.5 MHz off) pins the point where the carrier is wholly outside the band and dropped.